The source tree does not match the project's current formatting style. Several files wrap function signatures, short conditionals and one-line helpers at a narrower width than the style now allows. Include order and the alignment of trailing comments and table initializers also drift from file to file. Anyone who runs the formatter today gets unrelated churn mixed into their real edits. I want the whole tree brought into line with the formatter once, with no change to behaviour, so later changes stay small and easy to review.

In this file, `CheckDecimal` and `CheckAntennaCode` break their parameter lists across lines at a narrower width than the style now uses. In `Check9XV`, the `if` that reports the remark "9xv can not be 000ND00 when 9b not empty ;" is split over two lines even though it fits on one. Other files show the same kind of drift. `IsBlank` and `OccursIn` are written as three-line bodies. One header lists `<string_view>` before `<string>`. Trailing comments in the struct fields and in the Statement declarations do not line up. The `kRecordFields` table, the `DateField` constants and the `WriteCorrectedFile` and `Database::Create` declarations follow no consistent wrapping either.

I will run the configured formatter over the whole tree rather than fix these lines by hand. That makes the result reproducible, and the next formatter run becomes a no-op. The cost is one large change that touches many files. It holds only whitespace, line breaks and include order, so it is easy to review as a mechanical pass. I must make sure no tokens change. The error and remark strings in particular have to stay byte-identical, because they are what gets reported against records. Moving `<string_view>` after `<string>` should be harmless, but I will check that both headers still compile.

No logic changes, so the existing tests should pass untouched. The `has9b` check in `Check9XV` keeps its condition and message, and the decimal and antenna-code checks keep the same parameters in the same order. The useful thing to pin down is a format check: running the formatter in check mode across the sources should report no differences afterwards. That guards against the drift coming back.